When a node's busy flag is held, or its packet destination cannot be used, the message always goes to the netmail directory for a tosser to send. Some sysops want a BUSY WAIT setting instead: such a message stays unmarked for the next run, and a broken destination is still brought to the sysop's attention.

Today the verdict for one pass can say a message was exported, not exported, is Pelidor's own letter, was left (ending the run), waits for PELIDOR.CFG, or stops the run. The run counts the config waits in configWaitingCount. Under BUSY WAIT, the packet writer's new wait result needs its own verdict kind, kWaits. That kind has to differ from kLeft, because the run goes on with the next message, and from kWaitsForConfig, because PELIDOR.CFG is not at fault and the config count must not rise. `why` carries the reason the message waits.

Not every wait is the same, so I add destinationProblem to PassVerdict. A busy flag somebody holds only needs time. A directory or packet that cannot be used needs the sysop. RunState also gets destinationWaitingCount, so that NormalEnd can give exit code 1 when any destination waits. A test should pin down both cases. After a wait on a held flag, the message stays unmarked and no count rises. After a destination problem, the exit code is 1 and the message also stays unmarked.